When I uninstall a Flatpak or snap package that ships several launchers, only the programs started from the launcher I clicked are asked to quit. For example, removing the Tint2 panel leaves Tint2 Settings running, even though its program goes away with the package. A removal should ask the running programs of every launcher in that package to quit. This should hold whether the removal starts from the app's own row or from a batch, and each program should be asked once.

Today `uninstallSingleApp` passes the clicked `InstalledAppInfo` to `runUninstall` unchanged. `selectedRemovals` collapses ticked launchers into one removal per `removalIdentity()`, but the removal it keeps is the first app of that package, with only the others' names and ticked leftovers added. So the quit step only looks for processes belonging to that one launcher. The package removal still takes the other launchers' executables, and their processes are never asked to quit. Merging the other `InstalledAppInfo`s into the removal is not an option, because the removal's own fields still describe the package that gets uninstalled. Instead, the removal will carry a small `otherLaunchers` list: name, executable path, bundle URL, bundle identifier and kind, which is what process matching needs. `processesOfApplication` can then run its per-launcher matching once per entry and skip duplicates.

I'll add `withOtherLaunchers`, which copies the app, clears any existing list and scans all of `m_apps` for entries with a different id and the same identity. Scanning all of `m_apps` rather than only the ticked rows matters, since an unticked sibling's program goes too. I use it both for the single-row path and the first entry of each package in `selectedRemovals`. The completion lambda still captures the plain `app`, which is fine for messaging. The test should check that removing Tint2 alone asks pids 100, 200 and 201, and that a batch of Tint2 Settings and Nano gives {100, 200, 201} and {300}.